When the C compiler builds with debug markers, all it emits are inline LINE_MARK and FUNCTION_MARK opcodes. There is no debug information that maps code addresses to source lines, function ranges, frame sizes or scoped locals. A debugger needs that information to step through statements and show variables, so the compiler should produce it alongside the image.

Today the Generator in this header takes only the program, the options and the diagnostics. When options_.debug_markers is set, statement() emits a LINE_MARK opcode, and function() emits a FUNCTION_MARK. Addresses aren't known until assembly, so the code generator can't record them itself. My plan is to give the Generator an optional outline pointer that compile() passes in only when debug markers are on. mark() will then push a pseudo-instruction carrying a sequential index, and compile() will turn each index into an address by using the assembler's listing. line_mark() records a mark together with a SourcePos, plus a flag saying whether that position begins a statement. The ENTER does not begin a statement, while the closing brace before the implicit return does. With no outline, mark() returns -1 and nothing is recorded.

For scopes I'll track scope_, the innermost scope that has locals. statement() becomes a wrapper around a new statement_code(). The wrapper opens a nested scope for a Block or For that has locals of its own, skipping the function body, which is the function's own scope. It brackets that scope with low and high marks and restores the outer scope afterwards. Stmt needs new locals and end fields. Tests should check that line addresses increase in order, that nested scope ranges are right, and that output is unchanged without debug markers.